When the program's window is closed, the clipboard hand-over to the keeper process blocks the main loop. It writes all the markup and then waits for the keeper's signal. Pastes and the cancel check stall meanwhile. The markup should stay pasteable and the program responsive throughout the hand-over.

Today the window's destroyed handler calls keepClipboardAfterExit, which spawns the keeper. It writes the whole markup into the keeper's input pipe on the calling thread and then blocks reading a byte from the ready pipe. The main loop is stuck during both steps. Requests for the selection that we still own go unanswered. A large markup can also fill the pipe while the keeper is probably still reading it. The checkPendingCancel timeout queued right after cannot run either.

I split the work. startKeepingClipboard spawns the keeper and gives the write to a std::thread. It watches the ready fd with g_unix_fd_add, so the main loop keeps serving pastes until a byte, HUP or error arrives. The header comment changes to match. keepClipboardAfterExit stays for the program's end. It iterates the main context until the ready fd is handled, then joins the writer. The destroyed handler switches to the non-blocking call. The writer thread captures a reference to the clipboard's markup, so that markup must not change or be freed before the join. Markup already handed on must not be sent again. A spawn failure closes the input pipe's write end and the ready pipe's read end and returns early. A keeper that dies early shows up as HUP and must still end the wait.

A test should check three things. A paste right after closing the window still works. Exit does not return before the keeper holds the selection. Calling startKeepingClipboard and then keepClipboardAfterExit spawns only one keeper.